AddPrinterDriver at level 3 fails when one of the driver's dependent files, such as a color profile or language monitor library, sits in the system directory and not in the driver folder. Real driver packages list such shared files, so these installs should be accepted too.

Right now CheckDriverFiles resolves every entry of info.dependentFiles only against the driver folder through ResolveInFolder. If any entry is missing there, it returns false and the install is refused. The help file and the other driver files follow the same folder-only rule. So a driver whose dependent list names a shared file, one that already lives in the system directory, cannot be installed, even though that file is present on the system.

I'll keep the driver folder as the first place to look. Only for dependent files, if the folder lookup fails, I'll also try system().GetSystemDirectory(). I won't widen the help-file or main-file checks, because shared files are only expected among the dependents. A name that is in neither place must still be refused. That way the existing DriverRefusals cases probably still hold, though I'll look at them. The test places every file except LUMCMS.ICM in the folder and writes that file under WINDOWS/SYSTEM32. It then expects AddPrinterDriver(3, DriverDescription()) to succeed.